Every format reader and writer carries its own copies of the same small helpers: setting the last error and returning the code, reading and writing palette entries in either the 3-byte or 4-byte layout, and swapping red and blue while copying pixels. The copies drift apart and make each codec harder to read. Record validation also only answers yes or no, so writers cannot say why they reject a record. I want these helpers shared by all codecs, validation to report its reason, and writers without 5-5-5 support to widen 16-bit pictures without changing the caller's pixels.

Today the core file, the TIFF codec and the JPEG codec each define their own anonymous `fail(code)` that calls `SetLastImageError` and returns the code. TIFF also has `setEntry` and `entryColour` over a private `Rgb` struct, and JPEG repeats `entryColour` and `Rgb`. The red/blue swap appears twice: JPEG's `copyScanline` does it for 3-byte pixels, and TIFF's `convert8BitColourRow` does it for 3 or 4 samples, copying alpha and un-premultiplying inline. `imageRecordIsValid` returns false for a bad depth, an empty size and short buffers alike. The header comment says writers refuse invalid records with 9, but they cannot tell a bad depth (2) or an empty size (4) apart.

I am declaring the shared pieces once in this header. `recordImageResult` replaces every `fail`. `RgbColour` with `paletteEntryColour` and `setPaletteEntry` replaces the private palette helpers. `copySwappingRedBlue` handles 3 or 4 bytes per pixel and copies the fourth byte unchanged, so TIFF can swap first and then un-premultiply against the copied alpha, skipping pixels whose alpha is 0. `checkImageRecord` returns 0, 2, 4 or 9, checking depth before size, and `imageRecordIsValid` becomes a wrapper around it. I am also adding `paletteIsGray` (true when there are no entries), `setIdentityGrayPalette`, `colourFrom555` and `widen555Copy`. `Expand555To24` works in place, and a writer must not alter the record it was handed, so the widening function fills a separate record instead.

The codecs then drop their local copies and include the shared header. Other codecs probably still carry their own versions and need a look. Tests should cover: the check's return codes, including depth being reported ahead of size; palette round trips in both entry layouts; the 4-byte swap leaving the fourth byte alone; `paletteIsGray` on an empty palette; and `colourFrom555` scaling each 5-bit channel by 8.